The offscreen GUI test runner still reads and writes settings under the real user's home, since test mode alone doesn't isolate every location, and concurrent or repeated test runs can share state. Each run needs its own throwaway home so tests never touch the player's settings or each other's.

Right now main constructs the QApplication and then calls QStandardPaths::setTestModeEnabled(true), trusting that to keep the player's own settings out of reach. Test mode only redirects the QStandardPaths locations, and into a fixed per-user test directory. So two runs at once, or a leftover from an earlier run, share the same files. Anything that resolves paths from HOME or the XDG variables directly still lands in the real home. Changing how each test finds its paths would be scattered work. Pointing the environment at a fresh QTemporaryDir before QApplication exists catches everything at once, since the variables are read at startup.

I set HOME to the directory itself and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subpaths named after each variable. I encode them with QFile::encodeName. If the temporary dir can't be created I exit with 1 rather than fall back to the real home. I keep test mode on as a second guard. A test should confirm that a setting written in one run is absent in the next and that the real config is untouched.